When a view rectangle scales to zero or negative pixels, SetPerspectiveView and SetOrthoView leave the previous viewport in place. Later drawing then lands in whatever area was set before instead of nowhere. An empty rectangle should produce an empty viewport at its scaled corner, with sizes below zero counting as zero. The projection should still never be invalid or divide by zero. The perspective view should keep the previous projection when the viewport is empty, when near or far is not positive, or when near equals far. The ortho view should still load its box for an empty viewport, but keep the previous projection when the box is flat along any axis.

Right now SetViewport scales the rectangle and returns false when either scaled dimension is zero or below. In that case it never calls glViewport. Both view setters skip the projection whenever it returns false, so an empty rectangle keeps the old viewport and the old projection. The guard exists only to avoid dividing by a zero width for the aspect and to avoid a degenerate frustum. It is tied to the viewport call, though, so it suppresses the viewport as well. A caller that asks for nothing gets the last rectangle's pixels drawn on.

I'll make SetViewport always set and return the viewport, clamping negative width and height to 0 so glViewport never gets a negative size. Each setter then decides on its own when it may load a projection. The perspective one needs a nonzero width and height for the aspect. glFrustum also refuses a near or far that is not positive, or a near equal to far, so I check those too, converted to double first. The ortho projection does not depend on the viewport size at all. It loads even for an empty viewport and is skipped only when halfWidth, halfHeight or halfDepth is 0, since glOrtho refuses a flat box. I could keep the bool-and-out-parameter form and clamp inside it, but then every caller would have to ignore the result. Returning the value is simpler.

ResetTextureAndModelview still runs in every case, so GL_MODELVIEW stays current. The header comments need to describe the new behaviour. A test should cover these cases. A zero or negative rectangle gives a zero-size viewport at the scaled corner. The perspective projection is unchanged for an empty viewport, for near 0 or negative, and for near equal to far. The ortho projection loads for an empty viewport but not when one of its half sizes is 0.